Two tests in the web HTTP request suite, BodiesSizesAndReplies and RedirectsAreFollowedToTheirEnd, give the fixture's test server a handler that records each incoming request into a vector local to the test body. The fixture's server can outlive that body and may still answer a late request after the test has returned. When that happens, the handler writes into a vector that is already destroyed, which corrupts memory or crashes other tests. The handler should only touch storage that is still alive whenever it runs, and the tests should check exactly what they check today.

Today each of the two tests declares a local vector, `seen`, and passes it to `server.setHandler` through a lambda that captures it by reference. The handler appends to it on every request. In BodiesSizesAndReplies it holds whole `TestRequest` copies and the loop inspects `seen.back()` for body, Transfer-Encoding and Content-Length. In RedirectsAreFollowedToTheirEnd it holds "method path body" strings, is cleared per case, and is compared to `c.requests`. The server belongs to the fixture, so its lifetime runs past the test body. A request that arrives after the body returns, for example a retry or a connection still being served during teardown, runs the handler. By then it refers to a dead stack object.

I could reset the handler at the end of each test. But that depends on ordering in teardown and on the server not running the handler concurrently, and any early return from a failed ASSERT_TRUE would skip it. Ownership is the simpler fix. I will make `seen` a `std::make_shared` vector and capture the shared_ptr by value. The handler then keeps the storage alive for as long as the server holds the handler, however late the call comes. The test reads through the same pointer. The handlers capture nothing besides `seen`; the request itself arrives as a parameter, so nothing else dangles.

The rest follows mechanically. `push_back` becomes `seen->push_back`, `back()` becomes `seen->back()`, `clear()` becomes `seen->clear()`, and the redirect comparison dereferences the pointer so `EXPECT_EQ` still compares vector contents rather than pointers. I will add a short comment at each site saying why the vector is shared. Otherwise someone will "simplify" it back to a reference capture. Other tests in the file that use `setHandler` with reference captures probably deserve the same look. I will check them rather than assume they are fine.

The assertions themselves do not change: the same bodies, headers, request sequences, events and received data. A late handler call now only appends to a vector nobody reads again, and that is harmless. The tests should keep passing unchanged, and running them under a memory checker should no longer report a use-after-scope when a late request hits the server after the body ends.